The desktop sign-in flow carries its own copy of how the service is reached. It has its own origin, its own HTTP timeout, redirect and CA-file knobs, its own client id string, and its own request, decoding and error-text handling for the code exchange. The service client already owns all of this for every other request. The two copies can drift apart, and tests have to set the same things twice. Sign-in should reach the service through the same client and settings as the rest of the program. Its exchange failures and stored credentials should behave as they do today.

Today `SignInSettings` has a plain `origin` string plus `http_timeout`, `allow_http_redirects` and `ca_file`. The sign-in code declares a public `exchange_code(settings, code, verifier, redirect_uri)`, and its source file has its own `service_error_text` and a strict `decode_exchange`, both built on `parse_json`. `CLIENT_ID` is defined as "kavrel-desktop" both in the sign-in header and in an anonymous namespace inside the service client. So the sign-in is a second, partial service client. Whatever the real client does about redirects, limits or error texts, the exchange does its own way.

I could keep `SignInSettings` as it is and just forward its fields into a service call. That would keep the duplicated knobs alive. Instead I'm replacing those fields with one `ServiceSettings service` member, so the authorize URL uses `settings.service.origin` and the exchange gets the same object. `exchange_code` becomes the service client's call. It takes the code, verifier, redirect URI, device name and service settings. `CLIENT_ID` moves into the service client header next to `HTTP_TIMEOUT_SECS` and `SERVICE_MAX_REDIRECTS`, with a note that it is both the authorize URL's `client_id` and the exchange's `clientId`. The sign-in header then includes that header and drops its own constant and declaration. In the source file, the JSON include, the error-text helper and the decoder go away. A small `current_device_name` helper covers both the authorize URL and the exchange body, calling the setting's function afresh each time.

Other code that touched `settings.origin` or the HTTP fields has to move to `settings.service.*`. In the tests, `unreachable_service` and `fake_service_settings` now set `service.origin`, and the latter no longer sets `allow_http_redirects`. I still need to check whether `ServiceSettings` defaults allow loopback redirects for the fake service, or whether the tests need something there.

The per-reply failure-text table for the exchange belongs with the service client's tests. Those texts cover the "authorization failed: …" messages for a service error, an empty error, a non-string error, a non-JSON body and an unknown status, plus the "invalid exchange response: …" and "exchange request failed: …" ones. The sign-in test should check the end-to-end contract instead. When the service answers 400 with an error, the sign-in fails with that text, and the credentials stay unchanged, with the old API key still present.